Finding the running program's folder is done twice, in two places: the offscreen module lookup and the startup step that changes into the program's folder. Each reads /proc/self/exe inline. The lookup should live in one place, so that a Windows port has a single spot to change.

Right now moduleCandidates reads the /proc/self/exe symlink itself with std::filesystem::read_symlink and an error_code. On failure it returns an empty list. On success it takes parent_path and offers two candidates: the module file beside the program, and the one under SHIBEI_OFFSCREEN_MODULE_FROM_BIN. enterProgramFolder repeats the same read before it calls current_path. That Linux-only detail is spread across files, and a Windows build would have to patch each copy.

I'll put the lookup into the engine file layer as programFolder, which returns an optional path and nullopt when the system gives no answer. The header comment notes where GetModuleFileNameW would go. Both callers then just check the optional, so the failure behaviour stays the same: no candidates, or no directory change. The engine header needs <filesystem>, the source needs <system_error>, and this file includes engine/files.h. A test should check that programFolder returns the directory holding the test binary, and that moduleCandidates lists exactly those two paths in that order.